Real-mode formula evaluation through the compiled step program is slower than it needs to be. Every number or plain variable read is pushed on the value stack and popped again by the next add, subtract, multiply or divide, and small constant powers like x² and x³ go through the general integer-power routine. Plotting evaluates these programs a very large number of times, so this overhead matters. Make the common shapes cheaper while keeping results bit-for-bit identical, including undefined points, the division sign state and pole (jump) detection. The division logic, now written twice, should also agree in both places.

Right now the translator emits one step per node. A leaf on either side of a binary operator becomes a kConst or kSlot step that pushes a value, and the operator step then decrements top and merges two values and two ok flags. In Run, kDiv carries its own copy of the real division: it reads node->state, calls RealDiv, raises jumpFlag when the sign flips across a divisor smaller than 0.001 with jumpDetection on, and stores the new sign. ApplyRule repeats that same block for the tree-walking path. kPowerConst always calls RealIntegerPower, whatever n is.

The cost is in the stack traffic for leaves. A leaf is always defined, so ok[top + 1] is always true for it. The push, the extra ok check and the decrement add work but never change the result. I want four new step kinds for each leaf type: kAddK through kDivK take the number from the step's value, and kAddS through kDivS read the real part of slot n. They work on v[top] in place. When the translator finishes the operands of an arithmetic node and the last step it emitted is a kConst or kSlot, it can remove that step, copy its value and n into the operator step, move the kind by the fixed offset to the K or S group, undo the leaf's depth increment, and record the step as a one-operand pop. This only works if the new kinds keep the same order as kAdd..kDiv, so the enum needs them listed in that order. The range test on step.kind also assumes kAdd through kDiv are contiguous.

The fused step can only take a leaf on the right. For a + u and a * u with a leaf on the left and a non-leaf on the right, I will emit the right operand first. Floating-point addition is commutative to the bit. RealMul is symmetric. Reading a leaf has no side effect. So after the swap the leaf comes last and can fuse. I will not swap subtraction or division. I also will not swap when both sides are leaves, because the right leaf fuses anyway. The leaf test counts a number only when its imaginary part is zero, and a letter only when it has no left, right or third child. The fusion itself looks at the last emitted step kind, not at that test. I should check that kConst is only ever emitted where dropping the imaginary part is correct.

For division, I will move the shared body into a Divide helper on the translator. kDiv, kDivK, kDivS and ApplyRule will all use it, so the sign state and pole test stay the same on every path. In ApplyRule the quotient starts as L.re and is divided in place, so it gives the same value as before.

For kPowerConst I will handle n == 2 and n == 3 directly, but they must match RealIntegerPower exactly. As I read that routine, the first product is 1 * (x * x), which changes nothing for a square. For a cube it starts with 1 * x, which only clamps x to kLimits.big, and then multiplies by x * x. So I will square with RealMul, and for the cube I will multiply the clamped x by the square. Every other n still goes to the general routine. An undefined input still short-circuits before any of this.

Tests should compare fused and unfused evaluation over many inputs and require bitwise equality. They should cover constants and variables on each side of all four operators, including 2 - x and 2 / x, which are not swapped. They should cover division by a leaf near zero, checking the stored sign state and jumpFlag. They should check that undefined values pass through the K and S steps. For powers, they should check x² and x³ against RealIntegerPower, including values beyond kLimits.big and values whose square overflows.